The print dialog's screenshot routine still fills in the authorization number, the last sale's text and the current transaction record through old process-wide variables. Transaction state is moving into a per-transaction context, so this routine must feed its sample reports from there. It should also put back whatever last sale was held before, not wipe it, so taking screenshots leaves no trace.

Today PrintDialog::Shoot writes a fixed number into gszNumAutorizacao and a sample coupon into gszTextoVenda. For the cancellation report it copies gstTabelaTrans. At the end it clears the text and the number and restores giRelatorio. Elsewhere those globals are being retired. ClearContext and HandleFile now work on TransactionContext() and ThisTransaction(), and the report and receipt tests set the last sale through SetLastSaleMade with a number/text pair. So the old writes here no longer feed what the reports read, and the screenshots could come out without the sample coupon or authorization.

I'll write the authorization number into ThisTransaction().authNumber and base the cancellation sample on a copy of TransactionContext(). For the last sale I'll set the pair from SetLastSaleMade rather than poke separate fields. The old clear-at-end had a flaw: it threw away any real last sale the operator had, so a later reprint would find nothing. Since the last sale is now one value, I'll read LastSaleMade() first and hand it back at the end. The authorization number is still zeroed afterwards, as before, and giRelatorio is still saved and restored. A test should take the shots with a last sale already held and check it comes back unchanged. The "last-sale" shot should show the sample coupon text.